Two parts of the `cratewright` command line don't behave like the desktop program yet.

First, `cratewright folder DIR` gives no clear failure when the settings file can't be written. It should exit with status 4, print nothing on standard output, and print on standard error the same "Preferences Not Saved" message the desktop program shows, so a script knows the folder was not stored.

Second, installing a package takes whatever folder is stored without checking it. It installs into a plain folder that fails the simulator rule, and into a folder that no longer exists. A stored path that is a regular file fails only with the package error "BDIR/-3".

The stored folder should be judged the way the desktop program judges it at start-up. If it fails, the install should exit 4 and point the user to `cratewright folder DIR`. A missing folder, such as a disk that isn't mounted, must never be created.

Right now `store` covers simulator folders, plain folders with and without the not-simulator flag, missing paths and regular files. It never covers the case where the folder is valid but the settings can't be saved. `installIntoStoredFolder` records the old behaviour: a stored folder that fails the rule installs with exit 0, and so does a missing one. That second case probably means the folder gets created where a disk should be mounted. A stored path that is a file exits 3 with "Error Installing Package (BDIR/-3)." That error talks about the package when the real problem is the preference.

For the save failure I need a condition a test can build that holds even when the suite runs as root. File permissions don't work, because root ignores them. Two layouts do. In the first, the settings file is replaced by a directory. In the second, the directory that should hold the settings file is replaced by a regular file. Both happen after an earlier `folder` run has succeeded, so the settings file really exists to be removed. The target folder is still made a valid simulator folder, which means the only thing that can fail is the write. The expected result is exit 4 and empty stdout. Stderr must be exactly "Preferences Not Saved: Could not write the settings file '…'. The folder was not saved." with the real settings path substituted. I want that exact match, not a `contains` check, so the wording stays tied to the desktop alert. The prefs tests use the same title and message for a full disk.

A save that fails has to be detected after the write. That probably means checking the status QSettings reports once it syncs, since it won't raise an error by itself. In the desktop controller, a failed write must leave the chosen path as it was. Whatever the folder command shares with that path should do the same.

For installing, I considered keeping install permissive and only improving the error for a file path. But the desktop program already re-judges the stored folder at start-up. Two answers to the same stored setting would confuse users. So install applies the same rule. A simulator folder passes. A plain folder passes only with the flag set, which is why I add a "plain+flag" row that still installs with exit 0. A plain folder without the flag, a missing folder and a file all end with exit 4.

The failure message should name the fix, `'cratewright folder DIR'`, instead of a package code. The test only checks for that fragment, so the surrounding sentence can still be tuned.

Missing folders need a guard of their own. I don't want install to create the directory on its way to failing, or on its way to succeeding. So every row of the test asserts that the folder exists afterwards exactly when the setup was not "missing". That check pins down that an unmounted disk is never papered over with a fresh empty directory. The renamed row "stored folder missing (a disk not mounted)" explains why. The comment that install doesn't judge the stored folder has to go, replaced by one saying it is judged as at start-up.